While the about window is open, main_window can still start things. Choosing About again opens a second about window over the first. A click on Recognize that is already on its way still starts a capture. The global hotkey raises main_window on top of the modal about window, even though main_window should be unusable then.

A modal window should block every way into main_window. Nothing should start while it is open, and main_window should stay behind it. Once the modal window closes, each of these actions should work as before. Without this, the user can stack windows and start captures behind a dialog that is meant to hold focus.

Today the about menu item calls services_.open_about_window() with no check. recognize_with acts on quota alone. feedback brings the window to front whenever the hotkey id matches. In the main-window test rig, open_about_window only bumps a counter and opens nothing. As a result, no test could notice that the modal state is ignored. The toolkit is gaining a contract for this: a modal load disables the program's other windows, and a new modal_open() query reports true from before the created event until will-be-destroyed has run. MainWindow needs to consult that query in menu_selected, recognize_with and feedback.

Why guard in the handler when the toolkit already disables main_window? Disabling blocks new input, but a click already queued can still arrive. The hotkey is delivered to main_window regardless, so disabling does nothing to stop it. A handler-level check on modal_open() covers both cases. It is also a signal the fake toolkit can honor. I place the check in recognize_with rather than in clicked, so every route into a recognition is refused.

In the test rig, I make open_about_window behave as the program does. It keeps counting, and it also calls show_about_window(toolkit, ...) with a placeholder feedback URL. That means the test includes about_window.h. Because the call is modal, the about window stays open in the fake toolkit until the test destroys it. This relies on the fake toolkit implementing modal_open() and disabling other windows for modal loads; that still needs a look. The existing MenuItemOpensTheAboutWindow test keeps working because the first selection still opens a window.

The new test loops over three ways in: the about menu, the recognize button, and the hotkey. Each one gets a fresh rig, opens the about window through the menu, and asserts that the window exists and that main_window is disabled. The action must not change its counter. For the hotkey, the counter is the number of "topmost on" entries in the fake event log. main_window must stay visible throughout. After destroy_window on the about window, main_window must be enabled again, and repeating the action must raise the count by exactly one. That pins down both the refusal and the recovery.